Saving or deleting a row on a PostgreSQL server is slower than it needs to be. Every write sets up a fresh statement on the server and throws it away afterwards, which costs extra round trips on every registration. Writes should reuse a statement the server already holds for the connection. The SQLite file should behave as it does now.

The look-up by filter value, the list of distinct values, and the distinct form of a field's values are also written the same way for both engines. On the server they should match how its look-up indexes now fold and compare text, so they keep going through those indexes.

Right now `save()` builds a new `QSqlQuery` on the connection and prepares the INSERT or UPDATE. It binds the values with `addBindValue` and runs it. `deleteCurrent()` does the same for its DELETE. On the SQLite file that costs nothing. On the server, each prepare and its later release are separate trips, so a single registration pays for them on every write. Reads already avoid this: `lookUp()` takes its statement from `KeptStatement::forText`. So the fix is to let writes on the server use a statement kept prepared for the connection's life too.

I put the choice in one private helper, `writeQuery`, which both writers call. On the file it prepares the caller's fresh query and returns it. On the server it asks `KeptStatement::serverQuery` for the kept one. When that fails, the helper notes the reason with the string form of `noteReadError` and returns null, and the caller returns false.

I build the SQL text first and get the query from it afterwards. The old code prepared in place inside each branch, which no longer works once the query comes from elsewhere. The text stays identical for a given table and set of changed fields, so the kept statement is found again on the next save of the same shape.

A reused query brings two edge cases. First, values must be bound by position, not appended. `serverQuery` asks for positional binding, and appending onto a query that already ran is at least doubtful. So I count positions myself, and the row id of an UPDATE goes after the changed fields. Second, an INSERT on the server hands back the new row id as a result row. Once I have read it with `next()`, I call `finish()` so the kept statement is free to run again. On the file `lastInsertId()` still serves. The early return when nothing changed stays as it is, and `takePendingCounts` still runs before the statement is built.

The reads have to follow the server's look-up indexes, which are now rebuilt with different folding: codes fold their digits, and other fields carry a form for value lists. The look-up SQL should therefore come from the dialect, not be written here. The number of times the statement takes the filter value may then differ from the fixed two the count subquery and main select used. So I keep that count beside `m_lookUpSql` and bind that many copies of the value.

`distinctValues` hands its whole statement to the dialect. `fieldValues` in its distinct form wraps the column through `Dialect::byCodePoints`, in both the select and the order, probably so the two engines return the same values in the same order. I do this instead of patching a `GROUP BY` here, because the right grouping depends on how each engine's index was built.

Tests should cover a series of inserts on the server, each one returning its own row id; the second one in particular proves the kept statement was finished. They should also cover an update of the same fields after an insert, and a delete, with no stray values carried between runs. The existing index check in the filter test should take its condition from `Dialect::equalsIgnoringCase`, with the value written in, so it plans the look-up's real condition on both engines rather than a hand-written copy. The server explains no bound statement, which is why the value goes in as text.